The shadow, reflection, refraction and depth-blend render tests set up their own GL window, shader library, scene renderer, scene root, camera and pixel probes, all inside that one test file. Now that the scene renderer is starting to draw skinned sub-meshes, other render tests need the same setup: one window per suite, a renderer per test, probing pixels at window fractions or world points, and optional PNG screenshots when RENDERSCENE_SCREENSHOTS is set. Copying the setup would let the copies drift apart. The setup should be shared so any render test can use it, and the existing tests should behave exactly as before.

Today `ShadowReflectionTest` derives directly from `::testing::Test` and owns everything. Its static `SetUpTestSuite` creates the device and opens a `kSize` window through `testsupport::openTestRenderWindow`. Its `SetUp` resets the file loaders to `DATA_FOLDER`, loads the shared shader sources into a `ShaderLibrary` cached under a temp dir, builds a `SceneRenderer`, and creates a root with a 60° camera and white ambient. `TearDown` dumps up to 4000 characters of captured log on failure. The probes live in the same class: `toWindow` built on the file-local `project`, `frame` (which renders at `kSize` with 16.0f, reads pixels back and saves a PNG when RENDERSCENE_SCREENSHOTS is set), and `at`/`atWorld`. None of this is specific to shadows or reflections. Only `lookDown`, the helper that builds shapes, the quad geometry `m_quad` and the `m_surfaces` list belong to this suite.

I'm moving the generic part into a base class, `RenderSceneFixture`, in its own header. It holds `Rgb` with its stream operator, `project`, `kSize` as a static constexpr member, the suite and test hooks, the probes, the device and window statics, the log capture, the temp dir, the pixel buffer, and the library, renderer, context, root and camera. `ShadowReflectionTest` then derives from it and keeps only its own helpers and geometry. The file's opening comment drops the screenshot note, which now belongs in the header's comment. The three test-support includes move into the header too.

I could instead put shared free helpers in a utility header and have each suite keep its own class. But the state and the hooks are tied together: the probes read `m_pixels` and `camera`, and `frame` needs the static window. A base class that gtest's `SetUpTestSuite` and `SetUp` resolve through inheritance is the smallest fit. Declaring the member functions in the header rather than inline keeps the GL and screenshot code in one translation unit. The file-local definitions of `s_device` and `s_window` go away, so they must be defined exactly once in the fixture's source file, and the build must compile that file into the test target.

There are some edge cases. `Rgb`, its `operator<<` and `project` used to sit in this file's anonymous namespace. Now they are declared at global scope, so `operator<<` and `project` need single out-of-line definitions. Any other test file that defines its own `Rgb` or `project` and includes the new header will probably clash, and that needs a look. The statics now live in the base, so every suite deriving from it creates and deletes its own device in its suite hooks. That matches today's per-suite behaviour, since tests in different suites do not run concurrently. The window is still not deleted in `TearDownTestSuite`, as before. I'll keep that unchanged rather than alter lifetime in a refactor.

`m_quad` is still initialised at member construction, which happens before the base `SetUp` runs, just as it did before. It only builds a mesh object, so the order is fine. `lookDown` keeps using `camera`, now inherited.

For testing, the behaviour of the existing shadow, reflection, refraction and depth-blend tests is the real check. They should pass unchanged with the same probes and thresholds, and screenshots should still appear when RENDERSCENE_SCREENSHOTS is set. The `SubViewsTest` cases in this file do not use the fixture and should be untouched. Skinned-drawing tests can then build on the same fixture instead of repeating the window setup.